Two benchmark programs each carry their own copy of the per-thread CPU timer and the repeat-until-enough-time loop. The copies have drifted: this one reads the thread clock only through clock_gettime, so it won't build on Windows, while the other also supports GetThreadTimes. Both should share one timing routine so they measure the same way on every platform.

Right now this file defines its own ThreadSeconds using clock_gettime with CLOCK_THREAD_CPUTIME_ID, and that is all it has. Its Time runs the work once to warm up, then loops until kMinSeconds of CPU time have passed and returns the mean seconds per run. The other benchmark has the same loop plus a Windows branch, and it keeps the best of kBatches batches. The duplication is why this file lacks Windows support. I'll move the timer and the batched loop into one header-only bench/bench_timer.h. It will hold ThreadSeconds and BestSecondsPerRun(work, batches, minSeconds), both inline so that including the header in several files is fine.

I'm folding the single-pass case into the batched routine rather than keeping two helpers. With batches set to 1 it does the same thing as before: one warm-up, one timed batch, and elapsed/runs is also the minimum. Time here becomes a thin wrapper that passes 1 and kMinSeconds. The do-while still guarantees at least one timed run. The time.h include in this file goes away because the header brings in the platform clock. Still to check: whether other benchmarks keep their own copies, and that windows.h macros such as min don't clash with std::min in the header. A build on both platforms should confirm the wrapper returns a positive per-run figure.